The pay screen's expandable rows draw and measure their text in their own ad-hoc ways. A folding row's caption wraps to any number of lines, and its height is estimated separately from how the label actually lays out, so the two can disagree. The expanded child rows paint their caption and value by hand on the content view. These rows should behave like the app's other table text: a folding caption takes at most two lines normally and a few more when the row is set to wrap. Row height should follow the label's real layout, and the colours should come from the shared palette.

Today `FoldingParentCell` builds its title and amount as plain `QLabel`s. The title has `setWordWrap(true)` and no limit on how many lines it takes. The amount is coloured with a stylesheet built from `colors::darkGrayText`. `heightForWidth` does not ask the label anything. It runs `QFontMetrics::boundingRect` with `Qt::TextWordWrap` over a 10000-pixel-tall box and adds 24, with 44 as the floor. `layoutTexts` sizes the amount with `horizontalAdvance`. So the height and the rendering come from two separate calculations that only happen to agree. Nothing stops a long caption from growing the row without bound. `setWrapsTitle` only stores the flag and relays out, and the title label itself never changes.

`ExpandedCell` goes further. It has no labels at all. It installs an event filter on its content view, catches `QEvent::Paint`, and draws the value right-aligned in `colors::secondaryText`, then the caption word-wrapped in `colors::black`. `setTexts` only calls `update()`, so layout happens inside painting. The font comes from a static `itemFont()`. This is a second text path next to the labels the rest of the table uses.

The project's own `ui::Label` already offers line limits, a text colour setter, `heightForWidth` and `sizeThatFits`, and other cells are moving to it. `TableViewCell::textLabel()` and `detailTextLabel()` now hand one out, and the training cells switch to it as well. So I'll move both cells onto `ui::Label`. The folding title gets a two-line limit, since a caption in a 44-point row wraps onto a second line at most. When `setWrapsTitle(true)` is set, the limit rises to five, because a clock-in row can take a few more lines. I'll name those two counts as constants in the anonymous namespace. `heightForWidth` then asks `m_title->heightForWidth(textWidth)` and keeps the same +24 and 44 floor, so the estimate matches the capped layout. The amount width becomes `sizeThatFits().width() + 8`, still capped at half the row. Colour goes through `setTextColor` rather than a stylesheet.

For `ExpandedCell`, I'll drop the event filter and `itemFont()`. It gets a caption label limited to two lines and a right-aligned value label in `secondaryText`, both at 14 points. A `resizeEvent` override plus a `layoutTexts` helper keep the old geometry. The value sits at `width - 16 - valueWidth`, where `valueWidth` is the smaller of half the width and the fitted width plus 4. The caption starts at 16 and takes `max(20, value.left() - 24)`. `setTexts` now relays out directly. The header has to change too. `m_title`/`m_suntitle` become `ui::Label*`, and `m_caption`/`m_value` turn from strings into `ui::Label*`. `eventFilter` goes and `resizeEvent`/`layoutTexts` come in. The includes for `QEvent`, `QFontMetrics` and `QPainter` are no longer needed here.

Some points need a check. The caption used to be painted explicitly black and vertically centred. I need to confirm `ui::Label`'s default colour and alignment give the same look, or set them. Truncation now replaces the endless growth: a caption past its line limit is cut off instead of stretching the row. That is the intended behaviour, but the wrapping case should still fit real clock-in captions in five lines. An empty amount gives a width of only the padding, which is fine.

A test should pin down several things. A long folding caption's `heightForWidth` at a fixed width should equal two lines plus 24 by default and grow when `setWrapsTitle(true)` is set. A short caption should still return 44. The amount should never be wider than half the row. For `ExpandedCell`, after a resize and `setTexts`, the value geometry should sit 16 from the right edge and be capped at half the width, and the caption's width should never fall below 20.